The save tests check the text of system error reports by passing raw POSIX error numbers such as ENOSPC, ENOTDIR and EISDIR to SystemReason. The file layer under them speaks POSIX too: integer descriptors, errno, rename, unlink and sync. That ties the write path and its tests to one family of systems. The project wants the file layer and its failure reasons in terms of its own, platform-neutral categories ("no space", "not a folder", "is a folder"). The same saving code and the same expectations should then hold wherever the file layer runs, and the report texts must stay unchanged.

Right now the save tests build their expected message boxes from "Cannot create file \"…\". " plus SystemReason(errno value). The cases are writing into the root (ENOSPC), into a path under a plain file (ENOTDIR), onto an existing folder (EISDIR), and a disk that fills up on the DIZ (ENOSPC again). Those numbers come straight from the file layer, which is a thin wrapper over POSIX calls. Test doubles override Open, Rename, RenameNoReplace, Unlink, Sync and Write, and they set errno to fail. So both the production path and every expectation assume errno exists and means the same thing everywhere.

I am making the file layer describe operations by intent, not by syscall. It will have OpenRead, OpenRewrite, Create, CreateSibling, Write, Flush, Commit, CommitIfAbsent and Remove. Each returns a FileHandle, a bool or, for Write, a byte count, and reports failure through an OsError out-parameter. Failures are sorted into a small Fault set, and SystemReason takes a Fault, so a test names the category it expects. I could keep errno and map it per platform only at the edge, but then every test double would still fake errno values and flag bits like O_CREAT. The interface would stay POSIX-shaped. Taking the category enum into the tests removes that dependency entirely.

In this file the edit is small. Each SystemReason(Exxx) becomes the matching Fault: ENOSPC to kNoSpace, ENOTDIR to kNotAFolder, EISDIR to kIsFolder. The rest of each assertion stays as it is: the surrounding text, the remembered save folder, the output folder, the skipped DIZ step, and the check that no temporary file is left. One edge needs a look. The message text for a Fault must match the system text the errno produced before, or the boxes change for users. That mapping lives beside SystemReason, and it also has to cover kNotFound, kAccessDenied, kNameTooLong and kIo, which other tests now use. Paths may need UTF-8 handling, as StateRecorder now opens files through u8path.

Many other places move with this. The pack, write-walk, atomic-write, output-button and replacing-output tests switch to Fault values. NameTouches, UnreadableFile, NoSyncFailingLayer, StateRecorder and SmallDiskLayer are rewritten against the new virtuals. The test helper header drops unistd.h, sys/stat.h and cerrno. The tests should keep pinning down that each failure still gives the generic report with the right category. They should also pin down that a failed create leaves the earlier files whole and no stray temporary.